Test files that write text to disk each turn a std::string into testfiles::Bytes in their own way. Some spell out the iterator pair at every call, and this file keeps its own private Text helper. The conversion should be done one shared way across the test suite, so the copies stop drifting apart and the write calls read plainly.

In this fixture an anonymous-namespace helper, Text, copies a std::string into testfiles::Bytes. The setup code uses it to write uires.idx, skins.xml and main.xml into the temp folder. The Bitmap helper builds its bytes field by field and needs no conversion. Other test files do the same conversion inline, passing begin and end iterators to testfiles::Bytes at each WriteAll call. That makes three or more copies of one idea. I'm adding a string-to-Bytes helper to testfiles itself, TextBytes, which every test can call. That beats promoting this file's Text, because the name lives next to Bytes and WriteAll where everyone already looks.

Here I delete Text and call testfiles::TextBytes for the three text files. The Bitmap write stays as it is. The call sites in the other tests switch over too, including the ones that write binary PNG bytes held in a std::string. So TextBytes has to copy every byte unchanged, with no line-ending or encoding translation, despite its name. The existing tests already cover this. They should behave exactly as before, and any test that reads back a written file pins down that the bytes are identical.